The key-value store gives no way to learn which keys get written outside the game's own actions. That makes stray writes hard to audit. We want a caller to be able to listen to the key of each write, except the ones the before-commit hook makes while it flushes what an action batched.

Every write in the store ends up in Impl::changed. It adds the key to dirty and commits at once when actionDepth is zero. The beforeCommit hook runs as part of committing and writes whatever the action batched. Those writes go through changed too, so any listener I hang there would also hear the hook's own flush traffic. That traffic is not what an audit of outside writers wants. The committing flag already marks that phase, so the natural filter is to call the observer only when committing is false.

I'll store the observer as an optional std::function on Impl, next to beforeCommit, with a public setter modelled on setBeforeCommit. I'll call it before the key goes into dirty. An empty observer does nothing. The header needs a declaration and a comment. A test should pin down three things: a plain write reports its key, a write inside an action also reports its key, and writes the before-commit hook makes during commit are not reported.